The controller simulator cannot yet drive the flows the client now needs to test. Resources, resource groups and applicable resources are fixed at load time, applications can never be approved or refused, and add, remove or apply requests can never be made to fail. After a user changes a password, later logins still ask for a change, so the new forced-change dialog loops. External login codes are honoured only if the scenario lists them, so codes issued by a web login page are refused. A test harness should be able to change all of this at run time through control commands.

Today the controller builds everything it grants from the scenario loaded at start. `ControlCommand` walks a long chain of name checks, and nothing there touches `scenario_.resources`, the "resgroup" push or `scenario_.visible_resources`. Apply requests move a visible resource to "waiting", but nothing moves it on from there. External login (message number 3) looks the code up only in `external_codes`. A successful "modifypwd" updates the password and the knock key but leaves the stored profile as it was. `ProfileText` only fills in `passwordstate` when the profile has none, so a scenario that starts with a bad password state keeps it for every later login, and the client keeps forcing a change.

I add six run-time commands: "resources", "groups", "visible_resources", "applications", "decide" and "fail_answer". Rather than lengthen the if/else chain, I dispatch them through a static map from command name to member function. Each one gets the answer to fill and returns an error text, which is empty on success, and the shared `fail` lambda turns that text into a failure reply. Resources and visible resources are validated with the scenario loader's own `LoadResources` and `LoadVisibleResources`, so a list sent at run time obeys the same rules as one in a file. A list can be given inline under its key, or through "file" when it is too long for one control line. I only read a regular file of at most `kMaxListFileBytes`, so a device or a pipe cannot keep the controller reading, and anything that is not a JSON array is rejected with its path in the message. "groups" requires a string "groupid" on every entry. It also replaces or adds the stored "resgroup" push, so later logins see the new groups as well.

After a replacement I push to the sessions that `Targets` selects and report how many there were. Resources go out per user through `ResourceContent`, so each session gets its own common flags. "decide" only acts on a resource whose status is "1". Approving copies its fields into a new granted resource and drops it from the list of applicable resources. Refusing sets status "2" and a message, with a default text when none is given. "fail_answer" accepts only addcomresV2, delcomresV2 and applyres. It refuses a result that is ok or accepted, and refuses negative `times`. A `times` of 0 clears the failure, and the default is a single failure. `TakeFailedAnswer` is checked before the per-resid loops, counts down, and erases the entry once it is used up.

For external login I keep the scenario's codes first. An unknown code then goes to `redeem_code_` if one is set, and login fails when the name comes back empty or the user does not exist. The random hex helper moves out to a shared header, probably so the web login page can issue codes with it. This file still uses it for captchas and tokens, so it only needs the new include.

`ClearPasswordState` rewrites the profile after a password change. It sets `passwordstate` to the good value and `statecomment` to an empty string, and starts from an empty object if the stored profile does not parse. The default in `ProfileText` uses the same constant, so the two stay in step. The method only touches the user record, so I make it static.

Tests should pin down several things. A "file" that names a directory or a missing path gives an error. A group without "groupid" is refused and leaves the old pushes alone. "decide" on a resource that is not waiting fails, and approving one moves it into the resources. "fail_answer" with `times` 2 fails exactly two requests and then lets the next one succeed. Changing a password makes the next profile report the good state. An unlisted code succeeds only when the redeemer maps it to a known user.